When the runner stops several auto-annotation tasks with waiting, one worker's slow last upload delays the draining, kill deadline and reaping of the other tasks' children. Stopping should end every child side by side, whatever the workers are doing. A force stop should also make workers give up their stream and upload nothing more.

Today stop_all first calls begin_stop on each task, so every child is signalled and its kill deadline starts. Then it calls stop on each task in order. AutoAnnotationTask::stop does the child's whole ending (signal, drain, close the pipe, reap) and then, with `wait`, joins the worker thread. That join can last as long as the worker's final upload. The next task's child is therefore not drained or reaped until that upload is done, and its kill deadline may pass with nobody acting on it. The fix is to split stop at the join: a private end_child does the child's part, stop calls it and then joins, and stop_all runs a loop of end_child over all entries before the loop of stop. Moving the join out of stop_all is not enough on its own, because stop still has to join for single-task callers. Each step stays wrapped in logged, so one task's failure does not block the others.

Without `wait`, begin_stop currently leaves the worker's reads as they are, so it can keep predicting frames the demuxer already holds and upload them. I have it refuse the reads, and upload takes the pipe reader so it can skip uploading once reads are refused. The header comments need to match. A test should check that, with several tasks and one worker's upload blocked, every other child is reaped before that worker is joined. It should also check that a force stop leads to no upload after the refusal.